When the scan JSON is written for a large NTFS catalogue, the second thread that formats every other chunk of the files' lines only starts once the files section is reached. While the document header and all the folders' lines are written, that thread sits unused. It should start earlier and work ahead during that time, so the output finishes sooner. The text must stay byte-for-byte the same.

Today writeFileLines does everything in one call. It decides whether a second thread is worth having: twoThreads must be set, the catalogue must be NTFS with more than kChunkFiles files, and the source must read in parallel. If so, it builds an OddChunks in a local optional and writes the chunks in order. The caller in scanJson only calls it after the volume header and the whole folders array, so the worker can't begin before then. I'll split this in two. A FileLines object makes the OddChunks in its constructor and writes later in write(). OddChunks has to move from the anonymous namespace into detail so the header can forward-declare it and hold it in a unique_ptr, with the destructor defined out of line. scanJson then builds FileLines before it opens the stream. I keep writeFileLines as a thin wrapper for its existing callers.

The worker only ever holds two slots, so starting it early gains little: it fills both slots with odd chunks and then waits. I'll raise the slot count to kSlots = 8 so it can run further ahead, and the ready array needs filling with kNone for that size. The system_error fallback to one thread stays. Tests should check that the output is identical with twoThreads on and off for a catalogue of several chunks, and that destroying a FileLines without calling write still stops and joins the thread.